The valuation test file carries narrating comments: a header that summarises what the file covers, and a remark beside the empty-holdings check. They restate what the test names and assertions already say, and they can drift out of date. Remove them so the tests speak for themselves.

The file opens with a comment listing what it checks: the lines byte for byte, the average-price mark, the totals and the graph's list. Inside ValuationTotals.ListedHoldingsFeesTheBrowseListAndAnEmptyList, another comment says an empty list shows "£0" in every total and has nothing to graph. Both repeat the code. The test names and the assertions already carry the meaning. For the empty case, the check compares totals(buildValuation(model)) with Texts(4, kEmptyValuationTotal) and expects valuationBrowse(model, 0).shares to be empty. The comment also spells out "£0" literally, which can go stale if kEmptyValuationTotal ever changes.

I could reword the comments instead. But any summary duplicates the test and risks drifting, so I delete both. No behaviour changes, since only comments go and every assertion stays as it is. The includes and the test bodies stay untouched, so nothing else needs updating, and the file should still build and pass as before.